`predict_monthly_trend` misbehaves when asked for an extreme number of months. `INT_MAX` should return the whole history, as large values already do. `INT_MIN` should return nothing. Callers pass in arbitrary integers, so the function has to stay well-defined across the entire int range.

Right now `predict_monthly_trend` computes the start month as `month_index(now.year, now.month) - months` in plain `int`. With `months` at `std::numeric_limits<int>::min()`, that subtraction overflows, which is undefined behaviour. The result could then wrap into a nonsense month that goes straight into `month_text`. Only the lower bound is clamped, via `start < month_index(1, 1)`. Nothing handles a start past the last representable month, which is what a very negative `months` produces.

I'll do the subtraction in `std::int64_t` so it can't overflow. Then I'll return an empty trend when the start is beyond `month_index(9999, 12)`, since no record can be that late. I'll narrow back to `int` for `month_text` only once the value is known to be in range. Capping `months` before subtracting would also work, but widening keeps the existing clamp logic intact. The tests should pin `INT_MAX` to the full four-month history and `INT_MIN` to an empty result. The -1 and 100000 cases stay alongside them.